When a receiving audio route stops for a little longer than the latency while its buffer still holds audio from the previous run, the new run gets a whole pre-roll on top of what is left. That raises the playback latency for as long as the stream lasts. The new run's first frame should play one latency after it arrived, and nothing should be dropped. Separately, the audio counters can't tell skipped frames from a stalled route's backlog or from shedding after an underrun apart from frames the decoder skipped itself. Diagnostics and tests need that split.

Today `pull_from` ends a new run's pre-roll early in only one case. That is when the frames written since the run's first frame already exceed the latency by more than the time elapsed, meaning a backlog arrived at once. It then records the run in `backlog_run_` and drops the oldest frames down to the latency. In every other case a run shorter than the latency waits out the full pre-roll. That holds even when the decoder still has unread audio from the run before, which is what happens when the output kept reading right up to the route's stop and the stop lasted just over a latency. The leftover plays first, and then the whole pre-roll is stacked on top of it. That delay never drains.

I'll rename `backlog_run_` to `early_run_`, because a run's pre-roll can now end early for two reasons. The new branch fires when three conditions hold. The run's first frame is known and not past the write position. The last pull that read past a pre-roll happened no more than a latency before the run started, which I'll track in `last_read_us_`, set whenever a pull reads. And the leftover between the read position and `first`, converted to microseconds and added to the elapsed time, already reaches the latency. In that case the run starts at once without dropping anything. The leftover acts as its pre-roll, so the first frame still comes out one latency after it arrived. I also set `preroll_run_` to this run so that its first read is treated as a pull that saw the pre-roll, and nothing before it is shed as a late first read.

I could instead trim the leftover down to the latency, as the backlog path does. But that audio is legitimate, on-time audio, and dropping it would cut sound the listener should hear. Shortening the pre-roll by the leftover keeps everything and still holds the latency. An output that had stopped reading fails the `last_read_us_` check and keeps the whole pre-roll as before. That matters because in that case the leftover's age is unknown. I'll hoist `latency_us` so the comparisons use one value.

For the counters, `drop_oldest_beyond` returns the number of frames it dropped. I'll add `backlog_frames_` and `shed_frames_` as atomics owned by the audio thread. The backlog path and `shed_excess` each add their drops with a relaxed load and store, since only the audio thread writes them. `counts()` exposes both in `recv_audio_counts_t` as parts of `decoded.skipped`. The header comment and the struct's field comments need to describe this. Callers can then subtract both from `skipped` to get what the ring overflow skipped on its own. The e2e test's `audio_counts()` string does exactly that, clamped with `std::min`.

Tests should check two things. First, after a stop of the route slightly longer than the latency, over a buffer holding more than that, the new run's first frame plays one latency after arrival, `skipped` doesn't grow, and the steady-state latency doesn't rise. Second, an output that paused reading before the run started still gets the full pre-roll. Backlog and shed counts should match the frames their paths actually dropped. The e2e video test now waits for a quiet period without underruns before seeking, so that shedding doesn't take the seek's packets with it.